The communication tests no longer build. The sync core headers now live in subfolders, and connecting to the server now returns its outcome as a value. It no longer fills in an error text passed by pointer. On top of that, each test file keeps its own hand-written recording listener. These copies have drifted apart, so a fix in one does not reach the others. This file should build against the new layout and connection API, and it should use one listener shared with the other sync tests. What every test checks must stay the same, including that a refused connection never reveals the password.

This test file defines its own `Ouvinte`, derived from `OuvinteComunicacao`. It records log lines in `registros`, progress lines in `linhas`, messages and questions as "title: text", and answers questions from a `respostas` queue, saying No when the queue is empty. It starts reporting a stop from call number `pararDepoisDe` on, counted in `chamadasParar`. It keeps the address handed to `abrirEndereco` and joins log lines, messages and questions in `tudo()`. The neighbouring sync test files each carry a slimmer variant. One counts `progressos` and tracks `contadas` through `contagem` with an `aoContar` hook. Two expose a plain `parar` flag. Some also keep an `adicionar` helper of their own.

I want to replace all of these with one shared recording listener that the test files include, and each file keeps the alias `using Ouvinte = test::OuvinteGravador`. With the alias, none of the test bodies have to change. The shared class has to offer the union of what the copies use: `registros`, `linhas`, `mensagens`, `perguntas`, the `respostas` queue, `pararDepoisDe` with its counter, `endereco`, `aoRegistrar`, and `tudo()`, plus `parar`, `progressos`, `contadas` and `aoContar` for the other files. The fiddly point is that stop requests come in two forms, a plain flag and "from call N on". The shared `pararSolicitado` probably has to honour both without one disturbing the other. I still need to check that against the shared class. The same goes for `progresso`, which must both append to `linhas` and bump `progressos`.

I considered keeping the local class and only fixing its includes. The other files show why that is the wrong move: they are converging on shared support pieces, including a common `adicionar`. One more private copy would keep the drift going. I could also make the shared listener a base that each file extends, but that is more machinery than the tests need. A single concrete recorder with public fields matches how the tests already poke at it.

The include for `Comunicacao.h` moves to `sync/core/execucao/`. I also pull in `QtTestTexts.h`, which probably supplies the QTest printing that the shared setup relies on when comparisons fail. That also needs a look to confirm.

Every call of the form `conexao.conectar(parametros(...), &erro)` becomes one that keeps the returned result. The test then checks `.ok` and prints `.erro`. In the refusal test, the same connection is reused three times: zor, then the sales-office server, then the wrong password. I give each outcome its own name (`conectado`, `doEscritorio`, `recusado`) rather than reusing one variable. That way the last assertions clearly read the refused attempt. After the wrong password, the test still has to check four things: the result is not ok, `conectada()` is false, the error text is not empty, and the error does not contain `errada.senha`.

The tests should pin down the same behaviour as before. SQL helper answers and error codes must still reach `aoErroSql`. Texts must round-trip under both `standard_conforming_strings` settings. Switching servers must update `sistema()`. A refused login must leave the connection closed without echoing the password. Questions left without a queued answer must still be answered No, so the shared listener must keep that default. If the whole suite passes unchanged through the alias, the shared listener covers what this file needed.